Running `simulate` with `--precision` under mpirun is refused today with "--precision cannot run across MPI ranks". A precision run can only use one process, so it gains nothing from a cluster. It should work across ranks. A seeded run should stop at the same round and give exactly the same report as the same run in a single process.

Today the MPI path refuses `--precision`. The single-process simulate loop checks precision after rounds whose ends come from the iteration count alone. It runs up to `next`, asks `within_precision` over the first `ran` iterations, and steps `next` by a quarter, starting at `kFirstPrecisionCheck`. Because those round ends depend only on the cap, I can pull the step out into `next_precision_check(ran, cap)` and expose `within_precision`. The MPI driver can then walk the same rounds. It splits each round's range over the ranks, gathers onto rank 0, and lets rank 0 decide whether the precision is met. That keeps the stop point the same however the run is split. Splitting by time or letting each rank check its own share would break it.

For this, `gather` has to work on a range that does not start at 0. It places values relative to `shares.front().first`, keeps `first_iteration` as that start, and offsets the findings. The seed broadcast also moves out of `run_share` into `shared_seed`, so it happens once per run and not once per round. Rank 0's decision probably still has to be broadcast to the other ranks. In the test I drop the refusal case. I also run a seeded `--precision 1.5%` job at 50000 iterations, alone and under three ranks, and expect identical JSON that reports `"met": true`.